The OBJ mesh benchmarks today only time reads that include pulling the file from disk, so there is no clean comparison of the program's OBJ parser against the library's parser on the same bytes. I want a benchmark that measures parsing alone, from bytes already in memory, for both parsers in one run. That would show whether our reader is actually slower or faster, and by how much.

The existing benchmarks around BM_MeshReadObjBaselineLibraryParse time OBJ reading, but file I/O is mixed into what they measure. That makes any gap between our ReadObj and tinyobj hard to attribute to parsing. I plan to read the file once, outside the timing loop, with WholeFile(FileOf(Mesh::Obj)). Then I feed the same byte vector to both parsers. A DenseRange(0, 1) argument selects ReadObj for 0 and tinyobj::LoadObj for 1, so the two results sit side by side in one report with the same setup. I prefer this to writing two separate benchmark functions, which would duplicate the file loading.

tinyobj takes an std::istream, so I wrap the bytes in a MemoryBuffer streambuf instead of copying them into a stringstream. That way no extra copy gets timed. I pass a null material reader so no side files get opened. The doc is created once, outside the loop. ReadObj takes empty options and a notes vector that is built fresh each iteration. DoNotOptimize on the vertex data keeps the library branch from being dropped, and a failed parse calls SkipWithError rather than reporting a bogus time. SetBytesProcessed gives throughput in bytes per second, which is comparable across both arguments. MinTime(2.0) should steady the numbers.